When the launcher's own Java runtime program is damaged in a way its file checks do not catch, Play fails with an error and the runtime stays broken. Examples are a program whose interpreter is missing or one cut short past its headers. The NeoForge installer step fails the same way. Such a runtime should be installed again once and the start tried again. If it is still refused, the error should name the program. Programs that are not this runtime's must never be replaced. If the runtime folder is a link to someone else's JDK, replacing it must leave that JDK untouched.

Today `ensure_java` already installs the runtime again when the program is empty, cut to a few bytes, made of other bytes, not executable, or a folder. Those are all things the file itself shows. Some damage only appears when the system is asked to start the program. A script whose `#!` names an interpreter that does not exist looks like a normal executable file, and exec is the first thing to refuse it. In `install_with_installer` that refusal goes straight back as "NeoForge installer: " plus the path and `run.error()`. In `start_game_child` a failed `posix_spawn` becomes just `system_text(rc)`, which does not even say which program it was. Neither path recovers, so the user stays stuck until the runtime is removed by hand.

One option the code suggests is to make the file checks smarter, for example by reading a shebang and testing whether the interpreter exists. I don't want to chase every reason exec can fail; the system's own refusal is the real test. So I'll add one place, `start_with_runtime`, that takes the program and a start callback. It runs the start. If the system refuses it and the program lies inside this game's runtime, it installs the runtime again, once, and runs the start again. The installer call is rewritten to go through it and keeps the process output for the exit-code check. The game start should go the same way; how it is wired there still needs a look. "Once" matters: if the published runtime itself cannot start, reinstalling forever would loop and download endlessly. After one retry the refusal is returned, naming the program.

Naming the program has to come from the failure text itself. The test callback passes `run_process`'s error on unchanged and expects "<path>: No such file or directory". So `run_process` needs to put the program path in front of the system text. `start_game_child` gets a `spawn_failure_text(rc, args[0], spec.work_dir)` helper so a failed spawn is named too. The installer's message becomes "NeoForge installer: " plus that error, no longer adding the path a second time.

There are edge cases. A program outside the runtime folder is not ours to replace: it is started once, its refusal is returned, and no request goes out. The runtime folder may itself be a directory symlink to another JDK. Replacing it must remove the link and unpack a real folder in its place, never removing through the link into their tree. The file checks should also catch a program cut to its first 200 bytes or cut at 4096 bytes, past its headers. Those cases are listed with the others, so the check in `ensure_java` may need to be stricter about whether the header describes a complete program.

The tests should pin down counts, not just success. After `#!/nonexistent\n` is written, the start runs exactly twice, one archive is requested, the program matches the original again, and the fake java's record file exists, proving the second start really ran. When the published entry is itself broken, there are still two starts and one archive, followed by the exact named error. For a foreign program there is one start, the same named error, and no requests. The symlink case checks that the link is gone, our program is in place, and both files in the other folder keep their contents.

At the Play level, the next Play should fix a program that is cut to 200 bytes, is not executable, or has its interpreter missing. The last case should be met once by the game start and once by the loader's installer, with one installer request in that case. After each, `is_executable` should be checked.